Several test files each carry a private copy of the code that puts a state with a distinct, nonzero amplitude on every basis index, and the copies use different gate recipes. They should share one helper, alongside the shared call of a gate's back-end operation, so tests prepare such states consistently and stay in step.

Right now the Register class's spread() loops over its qubits and applies ry and phase with angles derived from the qubit index. The dense pown test has a near-identical distinct_state, and the sparse pown test has spread_state, which uses hadamard, rz and ry. That is three copies of one idea. Meanwhile apply_gate sits in the random-gates header and pulls in gtest and the backend header there. I am moving the back-end calls into a shared backend_calls header, with a templated support::spread taking a backend and a list of positions. Register::spread builds a Positions of every qubit and calls that. The random_gates header drops apply_gate along with its gtest, variant and backend includes, so files that used apply_gate now include backend_calls too.

The shared spread must keep its guarantee: a nonzero amplitude on every index, distinct across indices, for any positions list, including sparse ones that reach into a second 64-bit word, such as position 65. The sparse test checks for 2^k entries after spreading k positions, so each spread qubit has to end up with both basis values nonzero. A test should pin down that, for dense and sparse back ends alike, every amplitude is nonzero and pairwise distinct.